When TOLV is installed from the package, the command-line tool and the window both treat the executable's own folder as the program folder. They look for MIRZ.ini, the BD/ folder and the Firebird root there, and that folder is system-owned and not writable by the user. Installed, the programs should use the user's own folders: data under $XDG_DATA_HOME/tolv (~/.local/share/tolv) and MIRZ.ini under $XDG_CONFIG_HOME/tolv (~/.config/tolv), created on first run. Running from the build/runtime folder and the --pasta option must keep working as before. The help text should explain the installed layout.

Right now main calls ConfigurarRaizFirebird(QCoreApplication::applicationDirPath()) before parsing arguments. It defaults pasta to that same directory, and Abrir finds the configuration with CaminhoAplicacao(ARQUIVO_CONFIGURACAO), so MIRZ.ini is always resolved inside the application folder. This is right for a runtime folder next to the executable. It is wrong for a packaged install, where bin/ is read-only and shared, and the user's configuration and databases belong in XDG folders.

Both entry points need the same answer, so I want one shared helper, PrepararPastaPrograma. Given the executable's folder, it returns either that folder (the runtime case) or the user's data folder, which it creates and seeds. It reports an error string when it cannot. The configuration path also has to be separate from the program folder once installed, so Abrir, and ExecutarAplicacao on the window side, should ask CaminhoConfiguracao() instead of building the path from the application folder. The window's main gets the same treatment and shows a message box on failure. Other readers of program-level files, such as the conf-server file, should go through a program-folder accessor rather than CaminhoAplicacao.

Order matters in the command-line main. Help has to print before any folder is prepared, so a bare invocation or a help request never creates directories. After that I prepare the program folder and point the Firebird root at it. When model files exist beside the executable (PastaModelos non-empty), the user's folder gets the exchange folders the window would make, through CriarPastasTroca. If --pasta was given, it names a self-contained program folder with its own MIRZ.ini and BD/. In that case I reset the configuration path with DefinirCaminhoConfiguracao(QString()) so MIRZ.ini is looked up there again and not in ~/.config. Otherwise pasta becomes the prepared folder. A preparation failure goes to standard error with exit code 1, distinct from the 2 used for missing arguments.

Tests should check three things. Running from the runtime folder still reads MIRZ.ini beside the executable. --pasta reads MIRZ.ini inside the given folder even when an XDG config exists. An installed-style run with empty XDG folders creates them and reports a clear error, not a crash, when they cannot be created. The help output should contain the new installed-layout paragraph.